Large sample buffers are slow to fill the first time they are written. Only mapped blocks of several MiB get a huge-page hint, and even then the hinted stretch is not rounded to whole huge pages, so the tail falls back to small pages. Buffers of one to a few MiB take hundreds of page faults on first write. Separately, the contiguous copy of an input array is mapped fresh on every call, which costs short resampling calls more in faults than in the copy itself. First writes to large blocks should be cheap, and short repeated calls should reuse already-backed memory.

Today `from_system` rounds the request to the small page size. Only when that length reaches `huge_from`, which is twice `huge_page` (so 4 MiB), does it map a huge page extra, trim the ends to a 2 MiB boundary and `madvise` with `MADV_HUGEPAGE`. The advised range is still `length`, though. A block that is not a whole number of huge pages leaves its last partial stretch, which cannot be backed by a huge page, in small pages. Every block between `mapped_from` and 4 MiB gets no hint at all, and each of its small pages faults separately when first written. Those faults dominate the first write of such a block.

So I want two things. The threshold should drop to 1 MiB, and the aligned block should cover a whole number of huge pages: I compute `huge_length` by rounding `total` up to `huge_page`, map `huge_length + huge_page`, trim both ends around the aligned start, then advise and `place` the full `huge_length`. The rounding wastes at most one huge page, which is acceptable from 1 MiB on. Lowering the threshold without rounding would help little, because a 1.5 MiB block contains no whole aligned 2 MiB stretch. The overflow guard has to become `SIZE_MAX - 2 * huge_page`, because rounding up can add nearly a huge page before the extra one is mapped. `unmap` presumably frees whatever length the header records, and I still need to check that it uses the length passed to `place`, so that the extra rounded tail is released too.

The copy of an input array into logical order is a different case. Every byte of it is written at once by one thread, and callers that resample small images call this repeatedly. A fresh mapping always costs faults, or the kernel clearing whole huge pages, while the C heap usually hands back the block that the previous call freed, with its pages already backed. A new `Fill::warm` expresses this. In `allocate_pages`, the heap limit becomes `mapped_from` only for `Fill::any`. Both `zero` and `warm` use `zero_mapped_from`, so warm blocks below that size come from the heap. I should confirm that `from_heap` clears memory only for `Fill::zero` and leaves warm blocks uncleared.

The copy site switches from `Fill::any` to `Fill::warm`. The header comment on `Fill` has to describe all three values. The Windows branch also gets a guard around `NOMINMAX`, so that a build defining it on the command line no longer warns about a redefinition.

Tests should pin down the following. On a mapping build, a 1 MiB request is 2 MiB-aligned and its usable span is a multiple of `huge_page`. A request just under the old 4 MiB threshold now takes that same path. A request near `SIZE_MAX` is refused with `bad_alloc` rather than wrapping around. Freeing a rounded block returns everything. `Fill::any` still maps from `mapped_from`. `Fill::warm` below `zero_mapped_from` takes the heap path, and `Fill::zero` storage still reads as zero at every size.